The transfer manager's way of abandoning the current transfer returns a true/false "there was one" flag. Callers only need the abandonment to happen, so the flag is noise. The method should just give up the transfer and report nothing back. The variant that leaves the client report to the caller should still say whether a transfer existed.

Right now GiveUpTransfer calls LetGoOfTransfer with a StopReport and keeps its result in `had`. It then calls TellStop with the report and returns `had`. The header comment says it returns false when there was no transfer. Probably no caller does anything with that value. The method's job is complete once Festra is asked to cancel, the save file is gone and the client has heard the stop. A return value that nobody checks is misleading, so I'm making GiveUpTransfer void and dropping `had`.

LetGoOfTransfer keeps its bool, because a caller that sends the report itself may need to know whether there was a transfer. I'm moving the "false when there was none" note onto its comment. Every call site of GiveUpTransfer still needs a look to confirm none uses the result, since such a use would stop compiling. Behaviour should stay the same, including the case where there is no current transfer: TellStop is still called with the report LetGoOfTransfer filled in. A test should pin that down, along with the normal cancel path.